The demo-tree test for the other foot classes covers only the psychics, engineers and civilians that the content writer produces. The Mist sniper soldier is a new foot class with male and female types, and the demo content now writes its models and guns, but nothing confirms that a Mist soldier created in the demo tree finds its model and every shared animation name. The test should also cover both Mist types, so that a missing or misnamed Mist file in the written demo content fails the test and does not go unnoticed until a mission loads.

The demo test fixture registers observed class rows for the psychic, engineer, civilian and light-rifle classes, and then registers the dome class. The main test builds a list of unit types: both psychic types, both combat-engineer types, and every type from VN_UNIT_TYPE_TERRAN_CIVILIAN to VN_UNIT_TYPE_TERRAN_CHILD whose class id is the civilian one. It creates a unit for each type and checks that each one finds its model and its shared animation names. The content writer now adds VN_UNIT_TYPE_TERRAN_MIST and VN_UNIT_TYPE_TERRAN_MIST_FEM to its armed list and writes their models through vnMIST_ModelFor, with the shared set VNMIST_SHARED_SET. This test does not exercise any of that yet.

The change is small. I include terran/mist.h and add VNMIST_CLASSROW to the rows the fixture registers, because without that registration a Mist unit probably would not be served by its class. I then append the two Mist types to the explicit types list next to the engineers. I am not routing them through the civilian range loop: the Mist types are a separate class, and listing them by name mirrors how the writer lists them in its armed vector. I also update the file's header comment to name Mist soldiers.

The Mist soldier is armed with a sniper rifle. The footclass fixture now registers VNTT_WEAPON_SNIPER as a recorder, and it also sets up a camera task for the sniper view. This test uses the real demo tree, so the rifle should come from what mkcontent writes for the armed types, but I still need to check that creating a Mist unit here does not need a camera task or a sniper-weapon row that this fixture does not provide. The female type matters as a case of its own. vnMIST_ModelFor picks the "fe" infix only from row flags on a Mist type, so the test should confirm that the female type's row resolves to a file the writer actually produced.